The test memory serializer records the size of every write but not of every read. Because of that, a test cannot check how a change record's payload is split when it is read back. A test needs to confirm that reading, like writing, takes the payload in pieces no larger than the limit, so the read sizes must be recorded too.

The MemorySerializer in koTest already counts getBytes calls in `reads` and, when `recordPieces` is set, pushes every putBytes size into `putSizes`. getBytes keeps only the count, so a test can check how a record was written but not how it was read. I want getBytes to work the same way: when `recordPieces` is true, push the requested size into a parallel `getSizes` vector before the bounds check. That way even a read that then fails is recorded. reset() has to clear it along with `putSizes`, and the member comment should say that both directions are logged.

I'm keeping this under the existing `recordPieces` flag rather than adding a second one, because benchmarks that turn it off want neither kind of logging. The new test writes a record with koSessionChange::putValue at several payload sizes, including 0, exactly 65000 and just over it. It reads the record back with getValue from the same serializer and compares the payload pieces seen on the read side against the same expected list that the write side is checked against.